The benchmark driver turns off the engine's logging by hand, with a block of el::Configurations calls written in main. The engine logs every request, so any other bench driver would have to copy that block to keep log writing out of its timings. The quieting step should live in one place that every driver shares.

Right now main builds an el::Configurations object and sets it to defaults. It turns off ToFile and ToStandardOutput globally and then reconfigures all loggers. Only then does it start the BrowserUiThread. That is the only reason this driver includes core/log.h. The logging setup is bench policy, not this driver's own concern. I'm moving it into bench_owner.h as an inline SilenceLogs() in the benchdownload namespace, since every driver already includes that header. Drivers can call it without linking anything new, and the log include moves into the header too.

Order matters. The call has to stay before ui.Start() and before any transfer begins, so the first requests are not logged. The argument check that returns 2 still runs before it, which is fine. Any other bench drivers that copy the same block should probably switch to the helper; I still need to look. The check is that a run writes nothing to a log file or to stdout from the engine, and that the driver's own output is unchanged.